Reading files on pseudo file systems such as proc, sysfs, debugfs and tracefs goes wrong. Their files report size 0 but still have content, and some never end. An example is pagemap under /proc, which reads as zeros for hundreds of GiB. Callers need to be able to tell that such a file's reported size cannot be trusted, so that walks and readers handle these files sensibly.

The header is gaining a flag, fSizeUnknown. It is set in OpenAt when st_size is 0 and the volume is one of the pseudo types. Its default is false. The move constructor and move assignment in this file copy each member by hand: the fd, fSize, the access-time restore fields. A new member that is not copied would be dropped when an opened file is moved into a Result or any other holder, so callers would always see false. I therefore copy fSizeUnknown alongside fSize in both places. Like fSize, it needs no exchange on the source, because the source gives up only its fd and the restore duty.

A test should open a file under /proc that reports size 0, move the object at least once, and check that SizeUnknown() is still true. A second test should check that an ordinary empty file on a regular file system reports false.